Opening book comments come from files outside the program, yet nothing checks how the book pane shows a comment that is hostile text, such as markup, a picture reference or a very long line. Such a comment should appear as its plain characters on one line, and drawing the pane must never make the program open a file the comment points to.

The pane test file already checks that rows show the book entry directly or mirrored, with the comment in COL_COMMENT. Dialogs elsewhere are getting tests built on a shared set of hostile texts, made from a picture path to watch, each with a name and GBK bytes. The book pane needs the same guard. I add a test that, for each hostile text, clears bhobk, adds one row for the position after the cannon move with that comment, shows the position, and checks the h7e7 comment cell with ExpectOneLineOf. It then calls pane.grab() so painting really happens, and asserts through OpenedFileProbe that the picture file was never opened.

Comments sit in the book as UTF-8 but are shown as GBK reads them, so a text with no GBK form cannot survive that trip. I build the expected string by decoding the hostile GBK, encoding it back to GBK and decoding again. That gives a value that round-trips, and I store it as the comment with toStdString. Each case uses SCOPED_TRACE with the hostile text's name so a failure points to the input that caused it.